Building a partition currently pulls in the file-system probing and label code directly, so the storage layer cannot stand on its own. A drive that a test or tool builds by hand can only recognise its volumes by linking all of that in. I want recognition to come from whoever owns the drive. A drive with nothing to recognise volumes should still list its partitions, keeping the types its table gives. A disk held in memory for tests should list the same file systems, labels and version text as a real drive. RAID and dynamic-disk volumes should keep their current names.

Right now `FinishPartitionCreation` is declared in the hard-drive header with a note pointing at the partitions code. That is probably where it lives. It calls the boot-sector probe and the label and ext-version helpers from the partitions header, which declares `VolumeLabel`, `FatVolumeLabel`, `ExtVersionOf` and `FindMountPath`. The GPT parser and `TRaidVolume` also call `ProbeBootSector` directly. Every storage object therefore depends on the file-system code, with no way to swap it out or leave it out.

My plan is to give `TStorage` a virtual `Services()`. By default it returns the bus manager's `VolumeServices`. A partition asks its parent disk, and `TRegionStorage` forwards to the device it wraps. I considered a global services pointer, but that would tie every drive to the program's set. Going through the manager lets a test pick its own services. `MemoryDisk` can fall back to the program's `DeviceVolumeServices()` when its manager has none.

I am moving `FinishPartitionCreation` next to `TPartition` and writing it against `TVolumeServices`. The RAID and LDM naming stays local. A RAID volume gets "<short name> Volume <ordinal>". A dynamic disk gets the short name, which is the device name cut before the first " (" only when that cut is past the first character. Unallocated entries get no RAID or LDM name. If services are missing, I return right after setting the storage type, so the table's type stands. The probe reads sector 0 into a buffer of at least 512 bytes. It runs only when `SectorCount` is positive and the read succeeds, and only then are `Type`, `DetectedType` and `FsType` overwritten. The version text is set whether or not the probe ran. The services supply a label only when none is set yet, so RAID and LDM names win.

The partitions header is being reused for MBR reading, so callers of the old label helpers need a look. The GPT and RAID callers switch to `ProbeVolume`. The `TStorageWithPartitions` destructor and `GetPartition` are leaving the device file and need a new home. Tests should check four things. A partition on a drive without services keeps its table type. A RAID parent whose name contains " (" gives the cut "Volume N" label. A label set through the RAID or LDM path is not replaced by the services' label. A `MemoryDisk`, with or without `ListingManager()`, reports the same detected type and label as a real drive.